With OCCT's own parallel meshing now on by default, a stop signal (SIGINT or SIGTERM) can land on a meshing thread rather than the sending thread. The sending thread is where a stopped bridge cleans up its segments. Stopping an import midway must still end cleanly and leave no segment behind, whether parts are meshed on our pool threads or on the sending thread with only OCCT's threads in play.

Today MeshPool starts its worker threads with whatever signal mask the constructor's thread has. OCCT's parallel meshing starts further threads from whichever thread calls meshPart. Those threads inherit the mask of the thread that starts them. So once TRX_STEP_MESH_PARALLEL defaults to on, any of them may take SIGINT or SIGTERM instead of the sending thread, which waits for those signals and cleans up the noted segments. My fix is to block both signals while the pool threads are created, so they and anything they start inherit the block. When there are no pool threads, take() meshes on the sending thread itself. There I block the signals only around meshPart and restore the previous mask afterwards, so a stop arriving meanwhile stays pending until the part is meshed. I prefer this to blocking the signals process-wide, because the sending thread must keep receiving them.

The existing midway-stop test only runs with TRX_STEP_MESH_THREADS=2. I extend it to also run with 0, stopping after each object from 8 up to but not including 20. For each, it should check that exactly `after` objects arrived, that the ending reads "stopped by this program", and that nothing is left once released.